The glibc heap tuning lives inside InitRuntime in the backend code, wrapped in its own #if and with its own malloc.h include. That is platform-specific work sitting in shared startup code. It should live with the other per-system services, so startup stays free of platform conditionals and other systems have an explicit answer too.

Right now InitRuntime raises M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 8 MiB through mallopt, guarded by __GLIBC__. It needs that guard and the malloc.h include because it runs on every platform. The intent holds: large, short-lived blocks such as pictures and decoded files should get their own pages and go back to the system when freed. The tuning only sits in the wrong place. The media::os layer already puts MoveOver and AskYesNoCancel behind a shared header, with one implementation per system. So I add a function there, which InitRuntime calls in place of the inline block.

The POSIX implementation keeps the __GLIBC__ guard, because musl and the BSDs use this file too and have no mallopt. On those systems the function does nothing. The Windows file gets an empty body with a note that its heap already returns such blocks. The header needs a declaration. The threshold values, the comment and the position of the call before the SDL hint setup all stay as they are, so behaviour should not change. A test can check little beyond the function being callable on each platform. On glibc it could not read the thresholds back through mallinfo either, as mallinfo does not report them.